The perspective-correct textured fill without fog or mask (the Replace case) still draws every span alone, even when AVX-512 is available. Mid-length rows, too short to keep the wide per-span loop busy, leave most of the vector width idle, so textured triangles cost more than they should. I want those rows of one triangle drawn several at a time on AVX-512 machines. The frames must stay pixel-identical to the plain loops, including where texture coordinates wrap around a texture row.

Today PerspWalk::span computes the span start for each row. In the Replace case it hands the span straight to perspSpanWide when wideSpans is on, and otherwise to the scalar loop. The gradients g are set once per run in beginRun, and every row of that run shares them. That shared g is what lets rows go into vector lanes side by side: perspRowsAvx512 takes up to kPerspRows spans with one PerspGradients. So I plan to queue the qualifying spans (destination, count, start) in a small fixed array inside the walker. I flush it when it fills, at the start of each new run before g is overwritten, and once more in run() after walkTriangle returns, so the last partial batch is drawn. A span is queued only when wideSpans and widestSpans are both on and its count falls between kPerspRowMinPixels and kPerspRowPixels inclusive. Shorter and longer spans keep going to perspSpanWide as before. Deferring writes is fine here: each queued span writes its own part of a row, so order does not matter.

Flushing in beginRun rather than storing g per entry keeps the batch to one set of gradients, which the lane layout needs. The test should compare against the plain loops with texture steps close to one texture row per pixel group. That case exercises the row-crossing windows and the wrap past row 255, so I am adding a seed that generates such triangles.